In the Browse grid, copying and pasting blocks of cells works only through the keyboard. Right-clicking a cell does nothing. A right-click on a cell should offer Copy, and also Paste when a paste could actually happen. Mouse users then get a way to copy and paste that they can find, and it should act exactly as the keys do.

Today the header of BrowseViewController declares copying and pasting only behind the keys: there is a selected block, copySelection, pasteText for edit mode, and parseTabSeparated to read the pasteboard. Nothing builds a context menu for a grid item. Elsewhere a right-click already offers "Delete" wherever a long press would delete, so the host probably asks a view controller for a list of ui::MenuAction. I'll declare a cellMenu(ui::IndexPath) that returns such a list. I won't add separate mouse-only copy logic; the menu items just call copySelection and pasteText, so they behave the same as the keys.

There are edge cases. The row numbers and the add items get no menu, so isSelectableCell gates the menu. A cell outside the current selection is selected first, and an edit in progress is committed first, as a key move would do. If the right-clicked cell is already inside a selected block, the block is kept, so Copy takes all of it. Paste appears only in edit mode, and only when the pasteboard parses to something. The actions hold a weak pointer so they don't keep the controller alive. Tests should pin down several things: the selection after the right-click, that Copy fills the clipboard, that Paste stores the block starting at that cell, and that Paste is absent when it could not apply.